The feed date code can read RFC 822 and ISO 8601 dates, but it cannot write one. We want to export the subscription list as OPML 2.0 for other programs, and that format's head carries a creation date in RFC 822 form. We need a way to turn a moment, in seconds since the epoch, into a UTC string like "Tue, 05 Mar 2024 09:20:30 GMT". The date reader must read that string back to the same second. It must also be correct before 1970 and across leap years.

Today this file only parses. ParseFeedDate sends text to ParseIso8601 or ParseRfc822, and DaysFromCivil turns a year, month and day into days since 1970-01-01, counting in 400-year eras that start on 1 March of year 0. The OPML 2.0 writer I'm adding needs a dateCreated line, so I need the reverse. I'll write FormatRfc822Date as the exact inverse of DaysFromCivil, using the same era arithmetic: shift by 719468 days and split into era and day-of-era. Then I get year-of-era and day-of-year, and a month index where 0 is March. January and February belong to the next civil year. Keeping both directions on the same scheme makes the round trip easy to trust. Going through gmtime instead would add platform differences and a time_t range limit for something this small.

Negative inputs are the main trap, because C++ division truncates toward zero. I'll floor the day count by subtracting 86399 before dividing when seconds is negative, and floor the era the same way with 146096. That keeps secondOfDay in 0..86399, so -1 becomes 31 Dec 1969 23:59:59. The weekday comes from days modulo 7, normalised to stay non-negative and offset so day 0 is Thursday. Output goes through snprintf into a 64-byte buffer with zero-padded fields, the year as %04lld, and GMT as the zone. The source file needs cstdio, and the header needs string plus a declaration with a comment giving the example form.

Tests should pin exact strings: the epoch, one second before it, 29 Feb 2000, and a known 2024 moment. They should also loop over a span of days on both sides of 1970 and check that Parse of the formatted text gives back the same second.